Two stale-state bugs in the scan cycle. If polling is stopped before the queued start runs, the timer still starts and fires ticks. If the joined network has no scan record, it is still reported as the connected network. Both should stop.

In pollingActivation I read the interval from m_prefs and queue a lambda that starts m_pollingTimer and calls pollingStarts right away. The lambda runs later, so a stop that lands in between is ignored. The start still happens and the timer keeps ticking while m_polling is false. Checking m_polling inside the lambda, where it actually runs, is the simplest fix. Cancelling the queued work is probably harder, and the check covers any ordering. A test should stop polling before the queue drains, then assert that timerActive() is false and that no immediate tick ran.

In setSelectedWifi, when the joined radio matches a record I move it to the front of m_scanedResults and assign it to m_connectedNetwork. When nothing matches, the old value stays. That can happen when the record aged out during failed scans or when the device roamed while a scan failed, and the stale network keeps showing. Resetting m_connectedNetwork in that branch fixes it. A test should cover that missing-record case.